Dragging a large number of files out of the listed folder, for example every file of a big folder at once, freezes the window for a long time after the move finishes while the rows disappear one by one. It should finish quickly and leave the current row, the selection and the scroll position as they were. A moved folder whose size is not known should appear once, as a folder, not also as a file row. When a new folder cannot be created, the error should give the reason the system reports, where it gives one, and show the path in its usual display form.

After a move, the completion callback in moveLookedAt calls showMoved for each result. Every result whose source is gone goes through removeRow, which deletes the ListRow, and the tree widget then finds that item by a linear search. With thousands of results that is quadratic work on the GUI thread, so the window hangs. I want showMoved to collect the gone paths into a list the caller passes in, and the callback to remove them all at once after the loop.

For the bulk removal I take every top-level item out with takeChildren, delete the ones in a QSet built from m_rows.take, and put the rest back with addTopLevelItems. That is one pass. Taking the items out loses the current item, the selection and the scroll offset, so I save them first: currentItem, selectedItems and the vertical scroll bar value. Afterwards I restore the current item with NoUpdate so the selection does not change, reselect each surviving item, and set the scroll value back. I turn sorting off while re-adding, since the kept order is already right, and set it back to its old state afterwards. Below 100 keys the existing single removeRow loop is cheaper and keeps the view untouched, so I keep it for small batches. Keys with no row are skipped. If none of the keys match, the function returns before doing anything to the view.

While restructuring showMoved I found a real bug. The chain "if arrived and folderSize >= 0, apply the size, else if ok and listed, treat it as a file" means a folder that arrived in the listed folder with an unknown size (below 0) falls into the file branch. It then calls addFile or findRow on a folder path and probably adds a second row. I will branch on targetIsFolder first. Folders take the merge or new-node path and apply the size only when it is known. Files take the replace or add path. Treefolder1->RemoveNode is only worth calling when the target is a folder, so I guard it the same way. I also handle the source first, then the arrival. For a merge, the call to removeRow(target) is a single row and can stay immediate.

In newFolderCommand, QDir::mkdir only returns false and says nothing about why. I switch to std::filesystem::create_directory with an error_code, and when the error is set I add its message to the text. The path goes through displayPath, and the folder check uses nativeFileInfo, to match how paths are shown and probed elsewhere. toFsPath is needed for the conversion. I should still check that these helpers behave as I expect for this folder. create_directory returns false without an error when the folder already exists. That should not happen after the name loop, but if it does, the plain message still shows.

This needs the includes for QScrollBar, QSet and filesystem. The header needs the removeRows declaration and the extra gone parameter on showMoved. Any other caller of showMoved still needs a look, since it must now pass a list and flush it.

Tests should move more than 100 files out of the listed folder and check four things: exactly those rows are gone, the rest keep their order, the current and selected survivors stay current and selected, and the scroll value is unchanged. A move under 100 files should give the same result. Moving a folder whose size is unknown into the listed folder should produce exactly one folder row. Creating a folder where that is not allowed should show a message that includes the system's reason.